SimLine sets up its pseudo-terminal by hand inside open(). It opens the pty, makes the slave raw at 9600 baud, closes the slave so output sent before anyone attaches is lost, and makes the master non-blocking. Other tools probably need the same kind of raw pty, and each would repeat and drift from this setup. SimLine should get its raw pty from one shared place and keep its current behaviour.

Today SimLine::open() calls openpty directly. It then runs tcgetattr, cfmakeraw, cfsetspeed to B9600 and tcsetattr on the slave, and closes the slave on purpose so that, like a real line, nothing holds the far end until the program under test opens it. Last it sets O_NONBLOCK on m_master. The terminal name lives in a local char buffer, and the --link symlink is created from it. I want to move all of that into a shared helper in tools/pty/rawpty.h. It returns the master fd, the slave path and an error string. SimLine then only stores master and path and returns the error when master is below zero. After that it no longer needs pty.h or termios.h.

The local name buffer goes away, so the symlink has to point at m_terminal. The helper must keep every detail: raw mode, 9600 baud, the closed slave, the non-blocking master, and an error message in the "openpty: " plus strerror form. Whether other users of the helper want the slave closed still needs a look. A test should open a SimLine, check that m_terminal names an openable tty, that --link resolves to it, and that the master does not block on a read with no data.